Every procedure, approach and airport-position lookup opens the navdata database from scratch and closes it again when done. The runway choice does the same. Callers that make many lookups in a row pay for a fresh open each time. Lookups should reuse a connection to the same database file instead.

The visible behaviour must stay the same otherwise:
- A file that cannot be opened still raises to the caller.
- The Python thread state is still released while reading.
- The existing failure lines still appear.

Today each reader in the bindings (own_procedures, own_approaches, own_reference_point) releases the GIL and constructs a navdata::Database from db_path. It calls the matching read_* function when the input produced no problem, and lets the Database close at the end of the scope. The core-side load_* helpers and choose_runways do the same. The open happens even when the input is already known to be bad, so an unopenable file is reported ahead of the input problem. I want to keep that ordering.

Rather than caching a Database per call site, I'll go through one shared pool that hands out leases keyed by path. The load_* helpers and choose_runways then take the pool explicitly, and the bindings reach it through a module-level connection_pool() accessor, which still needs to exist in the bindings layer. I'll take the lease inside the gil_scoped_release block so that acquiring and returning the connection both happen without the GIL, and read through lease.db().

One behavioural detail has to be written down. A file that cannot be opened still throws DatabaseError out of the lease. A missing file, however, now fails inside the guard: for choose_runways that gives an empty choice, and for the readers it probably becomes a failure line. I'll update the header comments to say so, and have the file-top comment speak of leasing the connection. The read_choice path with no runway table still takes a lease purely to surface open errors.

Tests should check four things:
- Repeated lookups on one path reuse the connection.
- An unopenable file still raises before the input problem is reported.
- A missing file yields the failure line or an empty choice rather than an exception.
- Concurrent lookups from several threads don't share a connection mid-read.